The external editor opened with Ctrl-O from the line editor does not notice when the terminal is resized. The line editor is gaining resize handling and now keeps SIGWINCH blocked while it runs. The editor it launches should start with no signals blocked, so it redraws at the new size when the window changes.

At present run_editor starts the program with posix_spawnp, passing null for both file actions and attributes, then waits on waitpid and retries on EINTR. With null attributes the child inherits the caller's signal mask. Until now that did not matter. The line editor is now picking up resize handling: it redraws on SIGWINCH, and edit_line takes a wait_mask, so it probably keeps SIGWINCH blocked and only lets it through while it waits for input. Any editor started from inside read_line would then begin life with SIGWINCH blocked and would never learn about resizes.

I will build a posix_spawnattr_t holding an empty sigset_t and set POSIX_SPAWN_SETSIGMASK, so the child starts with nothing blocked. I prefer this to unblocking in the parent around the spawn, because that would open a window in which the parent itself takes SIGWINCH. I destroy the attributes before checking the spawn result so that the early return leaks nothing. Signal dispositions I leave as they are; this change only alters the mask. A test in the pty harness could spawn a child that reports its blocked set, or resize the terminal while the editor runs and check that the child reacts.